Default field splitting of a record into $1..$NF is slower than it needs to be. Every split walks the record one byte at a time and builds a string for every field right away, even when the program only reads NF or one field. The most common case, an awk program splitting records on blanks, pays the most for this. Default splitting into the field table should cost roughly in proportion to the fields, not the bytes. It must still cut every text exactly as before, including all blank kinds, high bytes and NULs. It must also still warn and stop at the field limit.

Today awk_make_fields builds a Splitter for the target and routes every separator mode through it. For a single-space FS it calls splitBlanks, which walks the text byte by byte against kBlank. Each field goes to Splitter's add. With no target table, add calls awk_dofield with a pointer and length, and that makes the field's string at once. So a long record split only to read NF still does a byte-at-a-time scan and allocates a string for every field.

The field table is getting a lazy path. awk_piece records a field as an offset and length into one text, marks it pending, and builds the string only when the field is first read. awk_piecesbegin takes a reference to the split text and clears the pending marks of the previous split. I switch the table path of Splitter to awk_piece. That means Splitter needs the base of the text so it can turn a byte pointer into an offset. awk_make_fields now calls awk_piecesbegin when target is null, before any mode runs, so FPAT and single-byte splits leave pending pieces too.

For blanks into the table I write a separate routine rather than change splitBlanks. The array path still wants strings per element, and it goes byte by byte. Where SSE2 is available, I load sixteen bytes at a time. I compare them with space, and I catch tab through carriage return with one range test: subtract '\t', then check min_epu8 against 4 equals the value. The resulting movemask, inverted, gives a bit per byte that lies inside a field. XORing the word with itself shifted left by one, carrying the inField state into bit 0, marks every field start and end. I then walk only the set bits with ctz. The tail under sixteen bytes, and all of the text on machines without SSE2, uses the same kBlank byte loop. A field still open at the end is emitted with end n. I also considered doing SWAR on 64-bit words, but the SSE2 compare and movemask is simpler and exact.

Edge cases need care. A field can cross a chunk edge, which the carried inField bit handles, and the start is kept outside the loop. High bytes such as 0x80, 0x85 and 0xA0 must not count as blanks. The unsigned min against 4 only admits 9 through 13, so those bytes fall outside the range. NUL is data. Empty and all-blank texts yield zero fields. When awk_piece refuses a field above the limit, I warn "Too many fields in record, extras ignored." and return the count so far, which is what Splitter does.

The field module has to materialize pending cells anywhere it reads them, such as rebuilding $0. Every store into a cell has to clear the pending mark. Marks from an earlier record must never come back after a new record or an NF change. Those changes sit in the fields code, and I should check that every reader there goes through materialize.

Tests should include a long mixed-blank record and a field running across a sixteen-byte boundary. The main one is a randomized comparison. Random texts drawn from every blank kind, control bytes next to the blank range, high bytes and NUL are split into the table and into an array, and the results must agree. Another test should pin down that fields of a record that was split but never read do not reappear after a new record or an NF assignment.